SharePrivacy sits under app/ even though widget and window code in other modules uses it. That makes those UI pieces depend on the application layer. Move it next to the other design helpers so windows such as onboarding stop reaching into app/. While tidying the onboarding window, drop its unused transition-state query.

The onboarding window includes "app/SharePrivacy.h" alongside design headers like LightPalette and TarnwickTheme. SharePrivacy is a window-level helper that applies share-privacy treatment to widgets, and many UI modules use it: settings tabs, the shelf host, MCP cards, theme editor windows and tests. Keeping it in app/ makes each of them depend on the application layer. Moving it to design/ matches where the other shared UI helpers live. I'll update the include here in alphabetical order after LightPalette, and do the same in every other includer. The header and source themselves move, and the build lists probably need updating too.

OnboardingWindow::isTransitioning reports whether m_transition exists and is running. I believe nothing calls it anymore, so I'll remove it and its declaration in the header, and grep tests and callers first. No behaviour changes, so the existing builds and tests compiling and passing with the new paths is the main check.